The help screens are chosen by raw integers assigned to g_help_context, such as 1, 5, 101, 102 and 105, scattered across the demo program and the solver modules. Nothing tells a reader what topic 101 is. The same topic is written as a bare number in one place and as a per-module constant in another, for example PERTG_HELP_COUNT and a local HELP_COUNTS. This invites mismatched or stale help. Each prompt should select its help topic by a readable, shared name, so that identical prompts in different modules open the same help page and the numbering lives in one place.

In the demo's main file, every interactive routine sets g_help_context to a literal just before prompting. The main menu and the help item use 1. The file-name prompt uses 5, the integer keypad prompt uses 101, the point pick uses 102, and the real-number prompt uses 105. The other modules repeat the same literals for the same kinds of prompt: 101 for counts, 105 for numeric fields, 3 for yes/no questions, and 0 for no help. Some modules also define their own aliases, such as PERTG_HELP_COUNT, PERTG_HELP_NUMBER and a local HELP_KIND/HELP_COUNTS/HELP_VALUE/HELP_EDIT block. The real problem is that these topic IDs have no single owner.

I'll put named topic constants in a shared help header, gk_help.h, that the graphics modules will include. In this file, 1 becomes GK_HELP_MAIN_MENU, 5 becomes GK_HELP_FILE_NAME, 101 becomes GK_HELP_ELEMENT_COUNT, 102 becomes GK_HELP_POINT_AT_DRAWING and 105 becomes GK_HELP_NUMBER_FIELD. Elsewhere I'll add GK_HELP_QUESTION, GK_HELP_NONE, GK_HELP_CHANGE_ARC, GK_HELP_EDIT_SOLVE_MENU and GK_HELP_CHOOSE_DECISION. I'll drop the module-local aliases instead of keeping them next to the new names, because two names for one ID is the drift I'm trying to remove. The values must stay numerically identical, since the help file is indexed by them. This is a rename with no behavioural change.

Modules that now use the names need to include the header, if they don't reach it already. The same cleanup also names g_solve_mode's literal 1 as GS_MODE_CONVERSATIONAL in the shell code. A useful test is a static check that each named constant still equals its old number. Beyond that, each prompt should still open the same help page as before.